In the update window, when several update offers are listed and one has a background picture that downloads slowly, switching to another offer before the picture arrives should not put that picture behind the other offer. The late picture should be ignored for the offer now on screen. Switching back to the pictured offer should then show its picture right away, both as the window's background image and in what is actually painted. Today the late arrival is either misapplied or lost, so the wrong offer looks branded or the right one stays blank.

The window lists offers in the pumUpdates combo box and shows a background picture for the chosen offer through BackgroundImage(). The picture of an UpdateInformation is fetched from ImageURL, and completion is signalled by ImageReceived. The window probably reacts to that signal by blindly applying whatever image came in. It may also lose the picture after the user has moved away, so coming back to the offer shows nothing. I want the handler to check that the sender is still the offer being shown. If it is not, the handler does nothing. When an offer is selected, the window reads that offer's stored image.

I would rather not disconnect and reconnect signals on every selection change. Checking the sender against the current selection keeps a single connection and covers offers switched quickly back and forth. One catch is that reading the picture before it has arrived starts a new request each time. So the test cannot poll BackgroundImage() or the offer in a loop. It has to wait on ImageReceived. The display must also respect UseTransparency being false, so the grabbed pixel is solid red and not blended.

The test serves an 8×8 red PNG from the loopback server with a 300 ms delay. It offers "1.3" with the picture and "1.2.10" without one, and checks that the background is null at first. Then it selects index 1 and waits for the arrival, and the background must still be null. Back at index 0, the background pixel must be red, and so must a pixel of the grabbed window at (100, 300). That proves the picture is really painted and not just stored.